When the engine runs headless, with no graphics context, uploading premultiplied textures still tries to create real GPU textures, which cannot work there. The headless harness needs uploads to succeed and return distinct, valid handles, so that code which loads images can run and be tested without graphics.

Today `TextureStore::upload_premultiplied` checks for a non-positive size or a null pixel pointer and returns 0 in that case. Otherwise it unpremultiplies the pixels and calls `upload_texture`, placing the result in `textures_`. That step assumes a live graphics context. In the headless harness none exists, so any image load hits real GPU calls. I could stub `upload_texture` itself or swap in a different upload function. A per-store switch is narrower, though. The harness sets it once, and the rest of the path stays as it is. I am adding a `without_graphics_` flag with a setter, plus a `next_fake_handle_` counter that starts at 1, so 0 still means failure.

The early return comes after the argument checks, so bad input still returns 0 in headless mode. It skips the unpremultiply work and adds nothing to `textures_`. That leaves a question I still need to check. Any lookup or handle-to-index mapping elsewhere in the store probably must not be used with these fake handles. I should also check whether `clear()` needs to reset the counter. A test should show that with the flag set, repeated uploads return distinct non-zero handles and invalid input still returns 0.